The velmo64v6 parameter reader and the calcium model reader each carry their own copy of the same input handling: the time line with its negative-DTOUT check, the four-value initial-state lines and their species names, the window length with its range check, the three thresholds and the three bands. The copies can already drift in message wording and error items, and any fix must be made twice. Both models should read these shared lines the same way and report bad values with identical messages. The constants in the velmo64v6 line tables should also follow the lower-case naming used elsewhere.

Today `read_parameters` in velmo64v6 does everything inline. It reads RUNNAME, then a line of seven reals (TPRINT, DTOUT, TPHASE(1..5)) and rejects a negative DTOUT with "the output interval must not be negative, found " plus the value printed with %g. Next come 68 rate lines, saving K1READ and K3READ, then the phase lines and then the state lines, each naming its four values from a `names` array in `state_line`. After that it reads NSW and rejects anything outside 1..MAX_WINDOW, reads OFFSET1..3 one per line, reads three band lines named epsilon(b), sigma(b) and lamda(b), and finally zeroes Y at the Ca_cyt_int slot. To do this it keeps a private `reject` helper and a `number_text` formatter.

The calcium reader has its own `reject`, its own species table and its own snprintf-based DTOUT message, so the same rule is written twice. That is the real problem. The two copies agree today, but nothing in the code keeps them in step.

One option is to derive velmo64v6 from the calcium `reader` class. I don't think it fits. The order of rate and phase lines differs between the models, and velmo64v6 fills a `parameters` struct, not the calcium run record. The better fit is a small set of free functions in a shared calcium header, one per kind of line: time line, state line, window length, thresholds and bands. Each takes the `value_reader` and the error record. The model-specific loops over rate and phase lines stay where they are. The state-line function takes the Y array, four element indices and a label lookup (`species_label`). That lets `state_line` drop its `names` field and lets the calcium side replace its one-based table with named enumerators.

The indexing needs care. velmo64v6's `state_line` elements are zero-based. The calcium table was one-based and subtracted one at each read. Once both use the species enumerators, those must be zero-based positions into Y. The old calcium table skipped index 4 one-based, which is Ca_cyt_int, and the new list should skip it the same way. I also need to confirm that the species labels the helper reports match what velmo64v6 used to name each value, since those names appear in error output. The calcium `time_line` used to compute `total_duration` as well, so I have to check that this value is still set somewhere once the time line is shared. I expect calcium's thresholds and bands to move onto the shared readers too, but that needs a look.

The renaming goes along with this. RATE_LINES, PHASE_LINES, STATE_LINES, THRESHOLD_LABELS, BAND_LABELS, WINDOW_TEXT, RUNNAME_LEN and CA_CYT_INT become lower case. The echo writer and the layout header have to follow, and the echo writer can form state lines through a shared formatter. Its output must not change.

Tests should cover several things. A negative DTOUT must fail with item "DTOUT", the right file and line, and the same message text, while a DTOUT of zero must still pass, since the check is strictly less than zero. NSW of 0 and of MAX_WINDOW+1 must be rejected, and 1 and MAX_WINDOW accepted. A bad value on a state line must name the correct species, and the same goes for offsets and band items. After a good read, Y at Ca_cyt_int must be zero. The velmo64v6 echo file must stay byte-for-byte the same.